Unsaved sequence edits are only rescued when the program is closed without questions, and then only into a copy beside the settings file. The rescue copy should be kept up to date during normal work and offered back at the next start. Writing it must not hold up a display frame that is still being sent to the serial display.

Today DisplayOutput::sendDisplayImage numbers each send through m_latestSend, and a waiting send that is no longer the latest counts as overtaken. Nothing outside the class can tell whether a frame is still on its way. The coming rescue keeper needs to know this, so the main window can pass it a "sending" hook and let the display go first. I will add isSending(). It is true while any send is inside sendDisplayImage or while the port still has bytes queued. A plain flag is not enough, because a send waiting for room may let a newer one run. The sends nest, so I keep a counter, m_sendsUnderWay. A QScopeGuard decrements it on every exit, including the catch path that shows the unavailable message.

I also need to check that m_port.bytesQueued() exists on SerialPort and is cheap to call. A test should check three things. isSending is true during a send that is waiting. It stays true while bytes remain queued. It returns to false after nested or throwing sends, so the counter never stays raised.